Every row the outcome enumerator walks pays for counting its outcome paths against the path limit. That holds even for chain builds that never read the count and for rows that could never reach the limit. The aim is to skip that overhead where a row provably cannot exceed the limit, while a row with too many paths is still refused exactly as it is now.

Today `enumerateRow` resets `paths_` to 1. On every joint case, `enumerateJoint` adds two or one paths and calls `refuseTooManyPaths` once `paths_` passes `pathLimit_`, so the count and the comparison run inside the recursion for every row. A path only splits, at most in three, at a node whose target comes before it. That makes 3^k a cheap upper bound before recursing, with k the number of such nodes. I will compute this bound up front with an early exit that avoids overflow. If the bound stays within the limit, the row runs in an instantiation with counting compiled out through a Count template parameter, rather than a runtime branch in the hot loop. Callers that need `pathCount()` for every row keep the default, so counting for all rows stays opt-out.

The test has to pin down the boundary. With counting restricted to risky rows, a limit of exactly `paths` must still produce the single entry, and `paths - 1` must still throw `TooManyOutcomePaths`. `computeTransitions` with a budget equal to `paths` should succeed as well, to mirror the existing refusal at `paths - 1`.